The tape's named edit actions currently carry an optional callback for refreshing the results tables, and it fires only after Cut Line and Cut Embedded Series. This makes the action table responsible for something that belongs to the document. It also means every caller has to pass or default a callback it often does not need. Running an edit action by name should just run it on the focus line and drop any broken links. Keeping the results tables current after an action should be the document's job.

Right now RunTapeEditAction takes a name and a std::function refreshTables. Each TEditActionEntry carries two flags, RemovesLines and RefreshesTables. After the action runs, RemoveBrokenLinks is called when RemovesLines is set, and refreshTables is invoked when RefreshesTables is set and the callback is non-empty. Only LineCut and EmbeddedSeriesCut set the refresh flag. The header comment explains why: those cuts may take a whole series along with its table column assignments. Still, the edit-action module only hears about "tables" through this optional hook. Every menu-test loop in the other tests passes an empty {} for it.

I'll remove the RefreshesTables field and the parameter completely instead of only defaulting the callback. A default still leaves the API half-owning the refresh, and callers that forget it would silently skip it. Both LineCut and EmbeddedSeriesCut keep RemovesLines set to true, so link cleanup is unchanged. The header drops <functional> and says plainly that keeping the results tables up to date is the document's job. The document side, meaning the main window's Edit menu path and probably the CLI, still needs a look. I need to confirm it refreshes tables after these cuts on its own, because this module won't do it anymore.

The test that counted refreshes turns into a plain "run by name" test. An unknown name still returns false. LineCopy has to leave a "copy" record on the clipboard and LineCut a "cut" record. EmbeddedSeriesCut still reduces the tape to two lines. The other tests drop the {} argument.